blend() starts using several threads at 1 MiB, but at that size two threads run slower than one. The comment that justifies the cutoff promises figures that are not there, and blend()'s own documentation never says when it threads. The cutoff should sit where a second thread actually pays off, backed by the measurements behind it. The benchmarks should cover sizes around that point.

Today threaded_from is 1 MiB, and arrays at least that large are cut across Options::threads. The comment says a thread's start-up costs about as much as blending that many bytes and points to "the figures beside the value", yet no figures exist. Timing two threads against one with the split/ and single/ benchmarks (medians of 5 on a two-core AMD EPYC), I get ratios of 0.27 and 0.24 at 256 KiB, 0.75 and 0.66 at 1 MiB and 1.00 and 0.97 at 2 MiB for AdditionBlend and MultiplicationBlend. Only at 4 MiB (1.14 and 1.23) and 8 MiB (1.66 and 1.36) does the second thread pay off. So the cutoff moves to 4 MiB. I am changing the constant rather than adding a runtime heuristic, because the data gives one clear crossing point, and I am putting those numbers in the comment so the next person can check them.

blend()'s doc comment should say that arrays of threaded_from bytes or more are split into options.threads pieces. I still need to check that the comparison in split_across_threads really is "or more". kSplitSizes in the benchmark moves up to 256 KiB through 16 MiB so it brackets the new cutoff. The command-line tool's call now passes threads explicitly; I should confirm how 0 is read there. Tests should pin down that output does not depend on the thread count, including just below and at 4 MiB, and for the channel modes, which leave the other bytes alone.